The help-viewer commands (HelpCommands) and the hint-text helpers (SetHint, ShortHint/LongHint) sit in the "main" area, but they are shared UI plumbing. Several dialogs and the main window pull them in from there. That makes the main area look like a grab bag, and it ties dialogs to main-window code. They should live with the other UI pieces. Their tests should move with them, so each test file covers only its own area's behaviour.

HelpCommands wraps a help viewer. ShowTopic asks the viewer to open the contents of the .hlp file under the install prefix, then issues "JumpID <topic>", but only if the contents request succeeded. ShowFinder opens the finder. ShortHint and LongHint split a hint at the first bar: the short part comes before it and the long part after. A hint with no bar is used whole for both. None of this depends on the main window, yet the headers are under main/, so dialogs include "main/HelpCommands.h". I am relocating these to ui/ and updating every include site: the dialogs, the main window header, and the header that includes SetHint.h. The rest of the project probably still needs a search for stragglers, along with the build file entries.

The main-area test file currently holds the HintText and HelpCommands tests next to TipSchedule and HomePageLink. I am removing those two tests and their includes (HelpCommands.h, HintText.h and RecordingHelpViewer.h) from it. The ActivationTipRule, HomePageLink, TipSchedule, FakeProgramLauncher and RecordingMessageBoxes includes stay, as do the main-area tests.

The removed tests should reappear unchanged in a ui-side test file. The HintText test pins that "a|b|c" splits into "a" and "b|c" and that "Exit" is used for both. The HelpCommands test pins the ordered requests "Contents /opt/lw/Lintwick.hlp", "JumpID SCRIBBLE90", "Finder /opt/lw/Lintwick.hlp". It also pins that when contentsResult is false, only the Contents request is made. I will keep the behaviour identical so those expectations hold verbatim.